In the score lists (the Wertung and Refly tabs), long participant names and club names are cut off because their columns stay at a fixed width. They should show in full, widening to fit the longest entry but never becoming narrower than the usual width.

In FormPaint, once a competition is loaded, the participant grids are filled through DispTeilnehmer and DispMannschaft. After that, only TabErgebnis and TabTeamergebnis get their columns fitted to content via InhaltsSpaltenAnpassen. The Wertung and Refly grids keep whatever width the name and club columns were given, probably Width_Name and Width_Verein, so long texts get clipped. I don't want to reuse InhaltsSpaltenAnpassen for these tabs. It probably fits every column, and I only know that name (column 2) and club (column 3) are the problem here. Its exact behaviour still needs a look.

So after filling the grids, for each of the two tabs, I call resizeColumnToContents on columns 2 and 3. If the result comes out below the usual width, I set it back to Width_Name or Width_Verein. That keeps short or empty lists from shrinking those columns. The resize runs on every paint while a competition is loaded, which is acceptable. A test should load a long name and check that the column is at least that wide. It should also check that an empty grid keeps the default widths.